The test of a command line whose program name is quoted only checks that the program part contains the path somewhere. It would pass whether the quotes are kept or stripped, so it does not pin down what callers actually get. It should state the exact expected split, alongside the other cases. A failure should also show clearly whether the program or the parameters went wrong.

The table test for split_command_line compares each result with a whole SplitCommand built from the expected program and parameters. The quoted-name case sits in its own test. That test checks the program with find for "my tools\scan.exe" and checks the parameters exactly as "/all  now". Because of the loose check on the program, the rule that a quoted program name keeps its quotes and its blank is never stated. Such a case belongs in the table, with the exact program "\"my tools\\scan.exe\"" and the parameters "/all  now", the double blank included, since the rest of the line must stay unchanged.

While folding it in, I want the loop to compare program and parameters separately, each tagged with the input line. Comparing whole structs gives a failure that probably does not say which field differs, and it leans on an equality operator and printer for SplitCommand. Separate checks name the field that went wrong. The separate test then goes away, since the table row covers it more strictly.